When a video is shown larger than the pane, for example at its original size or a multiple of it, the native video window is sized to the whole picture and reaches past the pane's edges. It then covers neighbouring parts of the main window. The window should stay inside the pane and show only the part of the picture that falls there. Grabbing the current picture, for capture or copying, should still give the whole picture at its full placed size, not just the visible slice. The reported placement should be the visible rectangle the window actually occupies.

Today `Placed` sets the container's geometry straight to `placement_`, the rectangle the picture wants in pane coordinates. That rectangle can exceed the pane when the video is shown at its original size or a multiple of it. `Draw` asks the engine to render into the default framebuffer at the window's own size, so the window and the picture are the same rectangle. `Grab` re-renders into the back buffer at the window's size and reads it back. The overflow comes from that one-to-one tie between window and picture. I need to break it: the window takes the clipped rectangle, while the picture keeps its full size.

I'll keep `placement_` as the whole picture and add `visible_`, its intersection with the pane's rect. The container gets `visible_`. If the intersection is empty, I turn `showing_` off, because a zero-sized native window is pointless. `Placement()` in the header should return `visible_`, since callers want the window's rectangle inside the pane. I still need to check that nothing uses it to mean the picture's full extent.

One way to draw would be a viewport offset into the default framebuffer. That depends on how the engine sets its viewport, which I don't control. I'd rather render the whole picture into an offscreen framebuffer object with an RGBA8 renderbuffer at the placement's device-pixel size, then blit the visible part into the default framebuffer. `RenderWhole` creates the FBO lazily, reallocates storage only when the size changes, and checks completeness. On failure it resets `frameSize_` and returns false. Blitting needs `QOpenGLExtraFunctions` (GL ES 3 / GL 3 level), so I switch to those. When `visible_` equals `placement_`, or the placement is empty, I keep the cheap path of rendering straight into the default framebuffer.

The source rectangle needs care. The offset's x is `visible_.left() - placement_.left()` in device pixels. For y, OpenGL stores rows bottom-up, so the offset is the full height minus the device-pixel distance from the placement's top to one past `visible_.bottom()`. QRect's `bottom()` is inclusive, hence the +1. The destination is the window's own w×h. After the blit I rebind the default FBO to both targets, so the engine's next draw and the later swap see what they expect. Rounding from `devicePixelRatio` could leave a one-pixel mismatch. `GL_NEAREST` with the window-sized destination keeps that harmless.

`Grab` now always renders the whole picture at placement size into the FBO and reads from it, binding it first and restoring the default framebuffer afterwards. That fixes capture of a clipped picture, and it also stops clobbering the back buffer. The FBO belongs to the context, so the destructor calls `ReleaseFrame`. It makes the context current, deletes the framebuffer and renderbuffer, clears the size, and calls `doneCurrent`. It does nothing if no frame was ever made or the context won't become current. I call it after `UnregisterSurface`.

Tests should pin down several things. A video placed larger than the pane yields a window geometry within the pane's bounds, and `Placement()` reports that clipped rectangle. `Grab()` returns the full placement size in device pixels with the correct top-left content. A placement fully outside the pane leaves the window hidden and `Showing()` false. A picture that fits still takes the direct path and grabs at its own size, with correct orientation.